Every start of the program hashes the default administrator password, even when the administrator login file already exists and the hash is thrown away unused. The hash takes a noticeable moment and tens of megabytes of memory at each start. The password should be hashed only when the file is actually being created. If making the contents fails, no empty settings file should be left behind.

Today loadFrameSettings builds the apadm lines eagerly: it calls passwords::hash on the default password and passes the resulting QStringList to SettingsFolder::ensureFile. ensureFile then checks QFileInfo::exists, and when the file is already there it only tightens permissions and returns false. So on every normal start the hash is computed for nothing. The cause is simply that the argument is evaluated before ensureFile can decide whether it needs it.

I'll add an ensureFile overload that takes a std::function<QStringList()> and calls it only after the existence check. I keep the QStringList overload and make it forward with a lambda returning the list, so the other callers and the behaviour stay the same. The header needs <functional> and the new declaration. Passing a flag or splitting the check out to the caller would duplicate the exists/NewOnly race handling, so deferring the contents is cleaner. I also move the encode call ahead of the open. If the generator or encode throws, the NewOnly open has not run yet, so no empty file is left that a later start would treat as existing. The apadm lambda captures apadm by reference, which is fine because the call is synchronous.

A test should pin down three things. When the file exists, the generator is never invoked. When the file is missing, the file holds the generator's lines. When the generator throws, the exception propagates and no file exists afterwards. The existing results for the list overload must not change.